MainWindow routes each level menu command through a separate ChangeLevelCommand member. That member only forwards one call and then refreshes the cursors. The connection code should say directly what a level command does, with no extra one-line member to follow, and the behaviour must stay exactly the same.

Right now ConnectCommands loops from Beginner to Expert. For each level it binds kLevelCommands[level] to a lambda, and the lambda calls ChangeLevelCommand(level). That member calls ChangeLevel with game_, *this, the level and a callback that runs UpdateTitle(game_.level), and then it calls UpdateCursors. The member has no other job, so I'm putting its body straight into the lambda that already captures this and level. That keeps the order the same: the level change with its title callback first, the cursor update second. NewGameCommand stays a member because it is bound through a member pointer, so I'm leaving that path alone.

Once ChangeLevelCommand is gone, its declaration in the MainWindow header has to go too. I also need to check whether anything else calls it, probably nothing. A test should pick each level command and check that the level changes, the title follows game_.level, and the cursors are refreshed after the change.